The TIFF readers repeat a pattern of choosing between the little-endian and big-endian loader at every multi-byte read, both in the header reader and in the IFD entry parser. I want these reads to go through one byte-order-aware path so the branching is not copied at each field.

Right now ReadTiffHeader compares the first two bytes against kTiffLittleEndianMark and kTiffBigEndianMark. Its little-endian branch calls LoadLE32 for firstIfd, its big-endian branch sets bigEndian and calls LoadBE32, and any other pair returns nullopt. TPxTiffIfdEntry::Read makes the same choice with a ternary on each of its four fields. I plan to read through Load16 and Load32 helpers that take the byte order as an argument. I'm assuming they exist or get added next to the LE and BE loaders, and that still needs a check. With them, the header code only has to settle the byte order: a big-endian mark sets the flag, anything other than a little-endian mark rejects, and then one Load32 reads firstIfd from offset 4.

Behaviour has to stay exactly the same. Mixed marks still fail, and header.bigEndian probably defaults to false, so a little-endian file falls through without setting it. Tests should cover an "II" header, an "MM" header, a mixed or garbage mark returning nullopt, and an IFD entry decoded in both byte orders. Write stays little-endian only and is not touched.